SmoothScale::Draw should leave its target alone when the area to draw is empty or lies wholly outside the image. Today it can still detach the target: a QImage whose pixels another image shares gets its buffer copied even though nothing is written. That is wasted memory and time. A call that draws nothing should keep the target shared and still report success.

In Draw, by the time the clipped part of the target area is computed, the function goes straight into the compositing setup: PixelCompose::SettleRegisters, the per-processor function table, and the column setup for fetch pieces. Somewhere along that path the target's pixel buffer is probably obtained for writing, which detaches a shared QImage even when part is empty. Nothing gets drawn, but the copy has already been made. The simplest fix is to return true as soon as part.isEmpty(), before any of that setup. I return true rather than false because the request was handled, just trivially. A false result would look like "refused, fall back to painter", and the caller would then do redundant work.

The test should share the target with a second QImage, call Draw, and check that constBits() of both still match. I want three cases: a zero-sized rect, a rect beside the 120-pixel image, and one above it. Each should return true.